When a later start of the program asks the running one to end (for example with "-shutdown"), any message box, question or certificate question that comes up during the end still opens and waits for a click. No one is there to answer, so the program can hang instead of ending. Once the end has been asked for this way, nothing should be shown or wait for an answer. What would have been told should go to the log instead, so it is not lost. A question should count as not agreed to, and a certificate question should get no answer.

Today WidgetScreen shows every box modally and blocks on exec until someone clicks. That is right while a person is using the program. Once another start has sent SHUTDOWN, though, whatever the end triggers can bring up a box, and that box holds the end open. The application object already gets the message first, so I have it set a Screen-wide flag before any receiver runs. In WidgetScreen, information, question and askAboutCertificates check that flag first. If it is set, they write a warning to the log and return without opening anything.

I could close boxes that are already open when the message arrives, but that does not stop new ones from being opened during the end. Checking once at the entry points covers both. When nothing is shown, question returns false, which is the cautious default for a question no one answered. askAboutCertificates never calls its callback. Probably that is fine, because the program is going away, but callers that expect an answer may still need a look. The log line names the kind of box, then "not shown, the program ends without waiting for an answer:", then the title, a dash and the text. That keeps what the patron would have read.

In this test file I add a data-driven test over the three kinds: "box", "question" and "certificate question". It sets the flag and expects exactly the matching warning, checked with a QRegularExpression anchored at both ends. It also checks that question did not answer yes and that the certificate callback ran zero times. If the code is wrong, a box would open and block the test forever. To avoid that, a timer polls every 20 ms for an active modal dialog, records its title and rejects it. The test then asserts that nothing was recorded.

The flag is static and shared by all tests, so cleanup clears it before resetting the screen. Otherwise it would leak into later tests and silence their boxes. The file also needs the QRegularExpression include. The reader-support and main-window tests cover boxes that are queued or already open when the end arrives, so this test stays on the three screen calls alone.